The lang.db generator accepts exactly one translation source file, so every translated text has to live in a single TSV. We want the translations split across several source files, with the generator taking any number of them followed by the output database path. A text defined twice must still be refused even when the two entries sit in different files. When a source is malformed, the build error has to name the right file and the line within that file, in the compiler-style format, so editors can still jump straight to the fault.

Right now main insists on exactly three arguments: the program name, one TSV and the lang.db path. It opens that single file, passes its bytes to parseTranslationSource, and on failure prints sourcePath, parsed.errorLine and parsed.error in the compiler's "file:line: error:" shape. To allow several sources I relax the check to at least three arguments. Everything between the first and the last argument becomes a source, and the last is the database.

parseTranslationSource appears to be where duplicate texts are caught. The simplest way to keep a duplicate across two files an error is to feed it one concatenated text instead of parsing each file separately and merging the results. The cost is that errorLine now counts lines in the combined text, so I have to map it back. While concatenating, I record each file's first line number in the combined text and add up its newline count. A file whose last line has no trailing newline would otherwise run into the next file's first line and throw the count off, so I append a '\n' when a non-empty file lacks one. An empty file contributes no lines. Its recorded start then equals the next file's start, and the later entry wins.

To report an error I walk the list and keep the last file whose first line is at or before errorLine. Within that file the line is errorLine minus its start plus one. The fallback is the first file with the raw line, which covers an errorLine of 0 or below if the parser ever reports one. Unreadable files still fail immediately, naming that file. The build rule that invokes the generator probably needs a look so it can pass the new sources. Tests should cover a duplicate spread across two files, an error in the second file reported with its own path and line, and a first file missing its final newline.